Some buttons on the main window have no tooltip. In the info panel, "Nouvelle Partie" and "Rejouer la partie" show nothing on hover, so it is unclear that one starts the next game and the other replays the last draw. The four operator buttons in the play area are icon-only and have no text, so hovering them says nothing either. Each of these buttons needs a French hint like the other controls already have: "Jouer la partie suivante", "Rejouer avec le dernier tirage", and "PLUS", "MULTIPLIER PAR", "MOINS" and "DIVISER PAR" for the operators.

Right now CreeGroupeInfo builds BTnouvPartie and BTrejoue through BoutonImage with a caption, a Picto and a QRect, and nothing else. CreeGroupeJeu builds BTplus, BTfois, BTmoins and BTdivis the same way, with an empty caption and placeOperateur(i) for the geometry. None of these passes a hint. The existing test that checks every control's name, caption and hint already expects an empty hint for BTnouvPartie and BTrejoue, which matches the current behaviour. Other controls in that table, such as Bresult, BTjouer and BTmodifier, do have hints, so the gap is only these six image buttons.

The test shows that plain buttons already carry hints through their factory. I plan to give BoutonImage an optional trailing hint argument, as those helpers take one, rather than calling setToolTip on each button after it is built. That keeps construction declarative and in one place. The other helper presumably takes its hint in the same last position. I still need to check BoutonImage's declaration: if it has no such parameter, I add one that defaults to empty, so callers that pass no hint keep working. BoutonImage also has to apply the hint the same way the other factory does, probably through setToolTip, since the test reads all hints the same way.

The operator buttons have no caption, so the tooltip is the only text on them. I use the uppercase wording ("PLUS", "MULTIPLIER PAR", "MOINS", "DIVISER PAR") as the task gives it. The operators std::array that pairs each button with its sign ("+", "x", "-", "/") is unchanged, and so are the geometry and the connections, so gameplay does not move. The new game-flow test presses BTfois and BTplus and clicks BTnouvPartie and BTrejoue, which confirms the buttons still behave as before.

In the test, I update the expected rows for BTnouvPartie and BTrejoue from empty to their new hints. I add rows for BTfois and BTdivis with an empty caption and hints "MULTIPLIER PAR" and "DIVISER PAR". That pins down both that the caption stays empty and that the hint appears. Adding BTplus and BTmoins would cover all four operators, but two are enough to catch the parameter being ignored.